Decoding a screenful of large pictures in the image cache runs on the general background workers. Each decode can take tens of megabytes and a noticeable fraction of a second, so many decodes at once use a lot of memory and starve other background work. Picture decoding should be bounded and kept apart from the rest of the application.

Today ImageCache::readFromDisk and ImageCache::arrived both hand their decoding work to dispatch::backgroundThenMain. readFromDisk turns cached pixels into a QImage, and arrived builds a picture::NetworkPicture from the fetched bytes. The general worker pool then runs as many decodes in parallel as it has threads. The dispatch header notes that a picture within the reader's limits may take some 64 MB and half a second. A full screen of such pictures can therefore fill every worker and multiply peak memory. serialThenMain would cap concurrency, but at a single thread shared with other serial work, which is slower than needed.

The header now offers a small dedicated decoding pool. I switch both call sites to dispatch::decodingThenMain. The work and done callbacks stay exactly as they are. The header comment says the album also decodes, so its call sites probably need the same switch and still need a look. A test should check that the cache still delivers images and flags undecodable pictures after the switch. Ideally it should also show that concurrent decodes never exceed the pool size.